On the printed menu plan (form ОП-2), long values run into the cells next to them. A long dish name spills over the recipe-card number, a long yield runs into the portions, and a wide price or amount crosses into the neighbouring column or past the right edge of the table. The same can happen to the amount printed beside a page or grand total. Each value should stay inside its own cell so the form stays legible and looks like the official layout. Loading a plan's lines should also behave the same as loading the lines of the other printed documents.

The body row of the menu plan places only the dish name by a single anchor. The dish name uses job.L at 7.5, and the other cells use job.C with both ends of the cell. Neither call limits how far the text can run. job.L sets only the start point, so a long name keeps going across 50–64, where the recipe number is. job.C centres within the bounds but does not stop wide text from spilling out on both sides. The total row has the same flaw: its amount starts at 88.5 with job.L and can run past 96, where the rule ends.

The fix is to bound each value by its cell using the Fit variants. The name gets FitL from 7.5 to 45. The recipe number, yield, portions, price and amount get FitC over their existing column edges, and the total amount gets FitL from 88.5 to 96. I am leaving the row number as plain C, because a page line count cannot grow wide. I could widen the grid instead, but the grid follows the official form, so shrinking or clipping text to fit the cell is the right answer. The op6 form has the same problem in its price and amount cells and should get the same treatment.

loadMenuPlanLines repeats logic that the withdrawal sheet loader also carries. It resolves Database::docTable, returns nothing on a BadTableName error, returns nothing when the table is missing, and otherwise walks SELECT * ORDER BY id. I am moving that into a shared forEachDocumentLine helper in document_lines.h. The menu plan loader then only maps each Recordset row to a MenuPlanLine, and the direct store/recordset.h include goes away. The behaviour for a bad number or a missing table must stay as it is now: an empty list, and any other DbError passed on.

The tests should cover this. A dish name long enough to reach the recipe column should print entirely within 7.5–45, and a large amount should stay within 88–96. A blank form and a filled form should still carry the same marks, so the comparison helpers that the tests repeat belong in the shared printout support code. A plan number that is not a valid table name should still load as an empty list.